The generator's argument checks print "needs at least 1 real double elements; got 0" when a single element is required, which is grammatically wrong. The message should use the singular "element" when the minimum is one, while keeping the plural for larger minimums. The tests should cover this for both the pair count and the second-bus list. The reason is that these messages are what users read when a call is malformed.

Today checkGeneratorCall uses file-local helpers, checkArray and checkLength, to format the "must be a full real double array" and "needs at least %lu real double elements; got %lu" messages. The word "elements" is fixed in the format string, so a minimum of 1 produces "1 real double elements". That happens for the pair count (input 4) and for inputs 2 and 3 when the pair count is 1. Instead of adding a plural branch to this file's checkLength, I am moving the array and length checks into shared helpers in an input_checks header. Those are checkFullRealDouble and checkElementCount, which take the array, the 1-based input number and the input name, and for checkElementCount also the minimum. That way other entry points probably get the same wording and the same pluralisation. The input_class.h include is replaced by the new header, but whether anything else here still needs it is worth a look.

The tests should pin the singular wording for "no pair count". They should keep the plural for the bus-count minimum of 3 and the first-bus minimum of 2. I am also adding a case where the pair count is 1, the first-bus list is valid and the second-bus list is empty. That case should report input 3 with "at least 1 real double element; got 0", which proves the per-pair length check uses the singular form too.